Undo entries for inserting from a selector are named after the selector's title once the Insert menu gives commands 256 to 271 their own text, e.g. "Undo Key Signatures" instead of "Undo Selector Insert". The undo label should describe the action, so every selector insert should read "Selector Insert" regardless of menu text.

Today UndoEntryName looks up the command's menu text first and falls back to "Selector Insert" only when that text is empty and the command is within 256 to 271. That worked while selectors had no menu rows. Now the Insert menu gains a Selectors submenu whose rows, when loaded, show the selector's title. So the lookup returns something like "&Key Signatures", which passes through MenuTextAsName and becomes the undo name. That names the selector, not the action. I'll check the range first and return "Selector Insert" for any selector command, before consulting menuText. I'll use the named range constants from the selector header rather than the literal 256 and 271, so the bounds stay in step with the menu.

The header comment describing the names needs rewording, since the "without a menu text" condition goes away. Tests should pin a selector command that has a title, such as 257 mapped to "&Key Signatures", still yielding "Selector Insert". They should also check that an ordinary command like 113 "&Beam\tCtrl+B" still gives "Beam". Meanwhile, the kind-7 sub-codes not yet covered can be filled in.